The "floor" benchmarks measure the cost of simply reading a bitmap file from disk. Each benchmark carries its own hand-written copy of the open/seek/allocate/read/free loop, and the copies have already drifted apart. The floor should be measured the same way everywhere, so that Pixmora and DIB timings compare against one reference.

Right now BM_Floor opens the file on every iteration and finds its size with lseek. It mallocs a buffer, preads the whole file and reports "short read" on a mismatch. It touches the middle byte through DoNotOptimize, then frees the buffer and closes the descriptor. FrameFloor in the picture benchmark is a near-copy, though it keeps bytes local and sets no throughput. Neither copy checks whether open fails. I want one helper, ReadWholeFile, declared in a shared Floor.h, that does the read and returns false on failure. Both benchmarks then reduce to a loop that skips with the same "short read" error. Fixing each copy in place would leave them free to drift again.

BM_Floor needs its byte count for SetBytesProcessed, but the helper only returns success or failure. It takes the size from std::filesystem::file_size(path) after the loop instead. For a file that does not change during the run, this gives the same figure as before. The helper has to keep the buffer touch so the compiler cannot drop the read. A test should check that a missing or truncated file returns false and that a normal file returns true.